Names in the netlist are case-insensitive, but each comparison folds case on its own at the point of use. Signal lookups upper-case both sides, the statement reader lower-cases keywords, and option and parameter matching each do their own conversion. Every lookup repeats the work, for example across all saved signals each time a signal is resolved. It is also easy for a new comparison to fold differently or not at all. I want each name to carry one canonical folded form, computed once and used for all matching. User-visible behaviour should stay the same: saving and finding signals and instance outputs still ignores case, and displayed names keep their original case.

At the moment the Circuit builds each saved signal by pushing a positional aggregate into signals in four places: node voltages, branch currents, device currents and instance outputs. Nothing about a signal records its folded name, so anything searching signals has to call toUpper on every stored name during every search. The signal-index helper elsewhere does exactly that. In addSignal, an instance output is matched by comparing toUpper(candidate.name) with toUpper(output), so both sides are converted again on each candidate.

My fix is to give each signal a key equal to toUpper(name), filled in when the signal is created. Adding toUpper at each of the four push sites would work, but one missed site would leave a signal that can never be found. So I am routing every creation through a single record helper that takes the display name and derives the key itself, with device defaulting when it is not given. The signal struct needs the extra field, and the lookup side can then compare circuit.signals[s].key against the token's already-folded name.

For outputs, I compare candidate.key from the plug-in description with the part of save.name after the dot. The dot position comes from the same statement, and folding ASCII letters does not change length or move a '.', so the offset should carry over. It is still worth confirming that the token's folded name is built the way I assume. The output key on descriptions, like the parameter key used in parameterText, probably has to be populated wherever outputs() and parameters() are built. Display names and units stay untouched, so messages, headers and the close-name lists keep the user's case, and the FindOutput call still receives the exact candidate name.

Tests should cover several cases. A .save of an instance output written in different case must resolve to the same output index. Node, branch and device-current signals must be found regardless of the case used to refer to them. A signal that is referenced but not saved should still be appended and then found. Output headers must still show the original spelling rather than the folded key.